The agent's tool server offers core, scoring and cycle tools, but none for Telegram. The operator therefore cannot use the agent's tool surface to send alerts to, or act through, the configured Telegram chat. The Telegram tools should be available alongside the others and ordered the same way.

Right now `all_tools()` begins with `core_tools()`. It appends the scoring engine's `compute_score_tool()` and each entry from `run_cycle::cycle_tools()`, then ranks the result by `master_tool_order()`. Telegram has its own module now, with settings for the bot token, chat id and allowed user ids, and the cycle's sources get a Telegram sink. The tool list knows nothing of it, so the agent can't reach those capabilities. I'll include the `telegram_alerts` header and append every tool from `telegram::telegram_alerts::tools()` the same way the cycle tools are appended.

Registering them here, rather than in `core_tools()`, keeps the list's sort as the single place that decides order. The new tool names probably need entries in `master_tool_order()`, and I still need to check how the rank lambda handles names missing from it. With Telegram unconfigured (token and chat id empty), the tools probably should still be listed and fail cleanly. A test should assert that the Telegram tools appear in `all_tools()`, that each appears once, and that they land in the expected order.